A truncated .qmz file that is shorter than its container header is not always reported as a decode error. The parser can keep waiting for header bytes that will never arrive. It should fail with the "ends inside its header" error whenever the stream is known to be that short.

When handleFrame holds fewer than qmz::kContainerHeaderSize bytes, it raises the STREAM/DECODE error only if GST_BASE_PARSE_DRAINING is set. Otherwise it probably asks for more data. For a file whose total size is already below the header size, that wait is pointless. It is also unclear whether the base class ever drains such a short remainder into handle_frame, so the error may never appear. Relying on draining alone therefore isn't enough.

Upstream usually knows a file's length. I'll ask the sink pad's peer for its duration in GST_FORMAT_BYTES and treat a known, non-negative size below the header size the same as draining. The query can fail or return -1 for live or unsized sources. In that case the code keeps waiting as before. A stream exactly the header's size doesn't count as short.

Tests should cover a file cut below the header size, which must fail with the byte count in the message, and a full-size file, which must still parse.